A typed formula can only be sampled on the fixed 65 × 65 grid, with the step hard-wired as 1/64. The program is gaining finer grids, such as 129 or 513 points per side, so formula surfaces must be sampleable at those sizes too. The grid should still cover the unit square from 0 to 1 in both directions. Existing callers should keep getting the 65-point grid without any change.

At present SurfaceFromFormula builds a kGridPoints × kGridPoints matrix. For point (i, k) it sets x = (i − 1)/64 and y = (k − 1)/64, then evaluates the muparser expression. The divisor 64 is a literal, so the sampling is tied to 65 points. Changing only the loop bound would not help, because a larger grid would then run past 1. I plan to pass the point count in as a parameter. The matrix is sized from it, and the step becomes (i − 1)/(points − 1), which I store once as a double span. That way both corners land exactly on 0 and 1 at any size. In the header the parameter defaults to kGridPoints, so every current call site keeps its behaviour, and I update the doc comment to match.

One edge case: points must be at least 2, or span becomes 0. Callers probably only pass 2^top + 1, but it is worth checking. The refusal messages for non-finite values still report the actual x and y. A test should evaluate, for example, "x+y" at 129 and at 513 points. It should pin down that the last row and last column equal 1, and that the 65-point default matches the old 1/64 values.